Setting names such as "RelojInicio", "ConexionInicio" and "MusicaHora" are typed as string literals in every file that reads or writes them, and again in the defaults table. A typo in one place silently reads a different key. Each setting's stored name should be defined once and shared by all of its users.

Right now the clock commands keep three anonymous-namespace QStrings built from literals: "RelojInicio", "ConexionInicio" and "MusicaHora". The defaults table in the settings table source spells the same names again as raw char strings. Language, agenda maintenance, melody, anniversaries and the notebook picture are scattered the same way across other modules. Nothing ties these copies together. If one is misspelled, the read falls back to an empty value or a missing default, and no compiler error catches it. I want one header of named constants in core that both the defaults table and every caller use. Doing only this file would leave the duplication in place. So I point the existing file-local constants at core::setting::clockAtStart, connectionTimerAtStart and halfHourChime, and leave the surrounding code untouched.

Because the table holds the names as constexpr data, the constants probably stay char-based. That explains the QString(...) conversion in one caller. It also explains why settingDefault now compares name == entry.name without wrapping it in QLatin1String, which I need to confirm still compiles and matches. The stored key strings must not change, or existing registries lose their values. A test should pin each constant to its old literal and check that settingDefault still returns "0" for the clock, connection and chime keys.